When queries are kept in flight, with each one handing in the next as it ends, the query task group keeps starting new workers and grows without bound, to thousands of threads. It should need about as many workers as tasks actually in flight.

Today Run wakes the most recently idle worker, or starts a new thread if none is idle, for every task it queues. A worker finishing a task often takes the next one before the woken worker arrives. Meanwhile that woken worker is neither in idle_ nor counted anywhere, so the next Run finds idle_ empty and spawns another thread. Running workers at batch priority makes this worse, because woken workers lag behind. I will count workers that have been woken or started but have not yet reached the queue. Run wakes or starts a worker only when the queue is longer than that count.

Each arrival must decrement the count exactly once. That happens at the start of WorkerLoop, on a semaphore wake, and after the blocking acquire when a timed-out worker finds it was already taken from idle_. The destructor adds every idle worker it wakes to the count. Once a task can wait on a worker that is still on its way, batch priority would stall that task, so I drop it. A test should keep sixteen tasks in flight through many thousands of runs and check that the worker count stays within a loose multiple of sixteen.